Several source files, this test file among them, no longer match what the project's formatter produces. Some test rows are wrapped early even though they would fit on one line. Others run past the column limit. Initializer lists, lambdas and long calls in the other sources are laid out differently from the formatter's output. Any later edit that runs the formatter therefore picks up unrelated reflow noise, and a formatting check would flag these files. I want the touched sources brought in line with the formatter's output, with no change to behaviour, test data or test expectations.

The test slots build their data with a small `row` helper and with `QTest::newRow` chains. Several of these calls are laid out in a way the formatter would not produce. Rows such as "XXIV et ultima", "resumed VI post Epiphaniam" and "resumed IV post Epiphaniam" are split across two lines even though the whole call fits on one. Two others break after the phrase and put the calendar argument on the next line, where the formatter would keep `jul` or `greg` beside the phrase and carry only the expected date onward: "letzter Sonntag nach Trinitatis, Julian" and "Quatemberfreitag nach Kreuzerhöhung". In the other direction, the "a word after the year" `newRow` chain is a single line well past the limit. The two Epiphany rows in `daysThatDoNotExist_data` also keep `greg` on the same line as a long German message, which pushes that line past the limit.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The other sources have the same drift: `emberSeasonNames` and `sundayWords` are packed differently from the formatter's bin-packing, one assignment in `names()` overruns, and a `count_if` inside `QCOMPARE` in another test is indented in a way the formatter rewrites. I could fix only this test file, but the goal is a tree where running the formatter changes nothing. So I apply the formatter to every affected file and do not hand-tune individual lines.

I do not want to hand-edit toward some column count I guess at. Hand edits would likely drift again, and I would end up disagreeing with the tool on details like where `<<` chains break or how the long messages wrap. It is better to let the configured style decide and accept its output as is, even where it looks a little odd. One such case is the Epiphany rows, where `greg,` ends up alone on its own line because the message string cannot share a line with it.

One edge case is the umlauts in strings like "Kreuzerhöhung" and "Mariä". Whether these lines fit depends on whether width is counted in characters or in UTF-8 bytes. The formatter counts display columns. That is why the "Quatemberfreitag nach Kreuzerhöhung" row can now hold `greg` on its first line, and I should not second-guess that by eye. Another point is string literals: the formatter must not split or rejoin them. I need to confirm that every phrase and every expected message keeps its exact text, because the tests compare them exactly.

Nothing else should need to change. This is whitespace and line-break reflow only. No identifiers, values, row names or expected dates move, so the data-driven tests keep the same rows under the same names. I still need to check that the other source files changed in the same pass are likewise limited to layout. The tables in the calendar code and the benchmark row list in the session code matter most here, since a dropped or reordered entry would be easy to miss inside a reflow.

No new test is needed. What should hold is that the existing suites run with identical row counts and outcomes, and that running the formatter over the tree afterward produces no further changes. That second condition is the real acceptance check for this task.